The HTTP bridge's handling of a request's "Secuencia" needs to be pinned down. A client's Secuencia N should go to the controller as packet number N + 31, and the answer should report it back as N. A request without a Secuencia should continue from the next packet number. Clients that track or resend by sequence depend on this, so the mapping must not drift.

The bridge already has coverage for a resend with the same sequence executing only once (the Replayed counter). Nothing yet checks what number actually goes on the line for a given Secuencia, or what comes back when a request has none. Checking only the JSON answer is not enough: the bridge could echo the client's value while sending something else, and the controller would then see a different packet number. So I read the raw frame the controller side records in the trace. That frame is STX, then the number byte, then ESC, then the command byte, which for ConsultarEstado is '*'. I check it together with the start of the compacted answer, which must open with ConsultarEstado and the Secuencia echoed.

I run the cases in order inside one test because the last depends on the one before. "1" maps to byte 32, the lowest value. "90" maps to 121. A request without a Secuencia, sent right after, must use 122 and answer "91". To tie each check to its own request, I slice the trace from its size before that request. I use SCOPED_TRACE so a failure names which case broke.